When a reset happens, a pupil's earlier answer records are set aside into a per-round subfolder under kaitou/ZELReset. The class reader's tests cannot yet build pupil folders like that. So nothing pins down how those set-aside records are treated next to the current ones. That should be covered.

The PupilFiles test fixture can write a counter and current records. record(box, n) puts the cells in kaitou/Yk361_1_<box>_<n>.dat, and recordPath gives that same path for tests that write raw bytes. It has no way to place a record in kaitou/ZELReset/<round>/. So a test cannot set up a folder where a reset happened. I will add a path helper, earlierPath, and a writer, earlier, that mirror recordPath and record. Both take the round as a string, because it is only a folder name. The writer reuses recordBytes(mkCells(...)), so the record is encoded the same way as current ones.

One thing needs a look: does writeBytes create the missing nested directories? If not, it has to. The tests should put the same box and number both in a reset round and in the current set. They should also use more than one round. Then they can pin down whether the set-aside records feed into attempts and wrong answers, and that they never stand in for the current ones.